The web page's event stream sends every station's events from the whole band. A viewer who follows one station has to receive and discard everyone else's. The stream should take an optional station (a frequency in MHz, or "all") and send only that station's events plus band-wide ones. A malformed value should get a clear 400 error.

Today the HTTP events handler reads an optional list of kinds from the query. It makes room for the stream per address, then joins the hub through `server->sources_.join(kinds, "events", wake)`. Nothing narrows the stream by station, although the hub is gaining a station filter in `Join` and `SetStation`, and JSON clients get a "station" request. To match, I read a `station` GET argument. I parse it with `ParseStation` from the request code, which applies the same rules as the JSON side's "station" request, so both accept identical input: "all" means 0, otherwise an in-band MHz figure rounded to kHz. The `Sources::join` signature grows a `stationKhz` parameter.

I validate before `MakeRoomForStream`. That way a bad request never takes a stream slot, and it gets a 400 with a short hint in plain text. If the argument is missing, stationKhz stays 0, which means all stations. Existing clients see no change.

The include order also gets tidied so that `request.h` sits alphabetically. Tests should pin down three things: `station=98.2` narrows the stream, `station=all` and no argument behave the same, and an out-of-band or junk value gets 400 without opening a stream.